When a grid center's memory-table mode is switched, or the center is destroyed, one grid that throws while re-laying itself out stops every grid after it from switching or detaching. In the destructor the exception can also end the program. Every registered grid should still be switched or detached. On a mode change the first error should reach the caller. On destruction the error should be reported, not thrown.

Right now SetMemTableModeAllowed copies grids_ and calls MemTableModeChanged on each grid in a plain loop. The destructor does the same with DetachCenter. Either call can raise a GridLibraryError from the grid's relayout, for example from UpdateRowCount. When that happens the loop stops, so the grids after the failing one keep the old mode or a dangling center. A throw escaping a destructor ends the program. In the setter I'll catch each failure, keep the first exception_ptr, keep looping, and rethrow it once the loop ends. The caller still learns something went wrong, but every grid is consistent. I rethrow only the first error rather than combining them. A grid's relayout might unregister another grid, so I'll skip any grid that IsGridRegistered no longer lists. In the destructor, rethrowing is not an option, so I'll wrap each DetachCenter in GuardedCall, which probably sends the message to the error reporter.

The test should use a grid that raises once from UpdateRowCount. It should check that the caller gets that error and that the other grid still reaches mem mode with all its rows. Then it should destroy a center while that grid raises, and check that the reporter received exactly that message, that the failing grid's Center() is null, and that the other grid switched anyway.